When the database can't be opened, windows such as the lab item picker, reception, repayment, password, institution and catalogue windows need to show the failure tied to the window the user is in. They must not leave it as a detached program-level problem, so the user sees which screen failed and can respond there.

Right now the lab item picker's constructor calls OpenProgramDatabase(数据库连接1) and goes straight on to ListLabItems(), setting the cursor on 高级表格1 and wiring up picking. That open call gets no reference to the window. So whatever happens on failure can't be parented to, or tied to, the picker dialog. The same pattern repeats in many other windows: repayment, new-patient and revisit reception, the permission password windows, user, address, institution name and phone, diagnosis, treatment, business summary, lab statement and patient edit.

I'll route the open through a window-aware helper, OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h. Each caller includes that header and passes `this`. I'm not adding per-window error handling, because one shared helper keeps the behaviour consistent. I still need to check what the helper does after a failure. ListLabItems() and the other loaders run right after the open, so it matters whether they still try to query. A test should make the open fail and check that the report is owned by the calling window.